Batch programming can now drive several serial ports at once, one radio per port, but the tests only cover a single port with radios swapped in turn. Several behaviours need pinning down. Rows should go to radios in the order they are identified, whatever port they sit on. A radio of another model on one port should hand its row to a radio on another port. If one port's line disappears mid-write, only that port should stop, and the summary should name it. A stop request should reach every port before any radio is written.

The test helper `runBatch` serves one `ScriptedPort` and a `Box` whose `current` index moves from radio to radio when the observer's `nextConnected` fires. It builds the `BatchPlan` and the `BatchLog` inline. `Box::answer` can fake a radio that stops answering after `failAfterBlocks` written blocks, but it cannot make the line itself go away. It also cannot hold a radio at a chosen point, so nothing can be ordered across threads. With several lanes running at once, the result depends on timing unless the test controls it.

In the runner, `BatchRun::Lane::run` finishes a unit and then checks only `stopRequested()` before taking the next one. If its port's line is gone, the lane probably keeps pulling rows and failing them on a dead port, and the summary never says which port died. I will make the lane check `m_port.lineLost()` right after `m_run.finish(record)` and, if the line is gone, report `laneLost(m_lane)` and return. The unit already in progress is recorded as failed, and the other lanes carry on. The summary then needs a list of lost ports and an English sentence for it. That wording belongs in the runner and still needs a look there.

On the test side, I will move plan building into `planOf` and log creation into `makeLog` so that `runBatch` and a new `runLanes` share them. `runLanes` gives each box its own `ScriptedPort`, names the ports "COM1", "COM2" and so on, and calls the `BatchRun` overload that takes a list of lanes and names. A box with `failingRadio == 0` gets its port as `hangsUp`. Its failing write then sets `lost` on that port, so the lane sees a lost line rather than a silent radio. I prefer this to a separate flag on the box because it goes through the same port path the runner watches.

For ordering, each box gets a `beforeIdentification` hook that waits its turn on a small mutex and condition-variable gate. A turn ends when that radio reaches `BackingUp`, meaning it took a row, or when its unit is `Skipped`. The waits use `wait_for` with a 20-second limit so a wrong runner fails the test instead of hanging it. The data rows are: lanes in reverse; the first identified radio being another model; and the second being another model. When the first identified radio is the odd one, it sets the reference and the other two become the strangers. The expectations must follow that rule.

Because a skipped radio leaves rows unused, the plan sets `units = 3` so the run ends after three radios. The test checks the following. Each port's record that is not skipped gets the next code from 101 on, in identification order. Each log row ends with its port name. The unit numbers are exactly 1, 2 and 3. Each written memory matches the document with that code.

For a lost line, the second box hangs up after 30 written blocks. The test expects that port alone in the lost list, two verified and one failed, the English text, and full writes on the other two lanes. For stop, an `onFirstRead` hook holds each lane at its first read until both are there. Only then does `stopRequested` turn true. Both units must then be skipped with "stopped before writing" and zero blocks, both memories must be untouched, and the log must show a skipped row.